The POSIX and the Win32 platform code each carry their own identical copy of the search listing type and of the code that steps through a search, counts its files and closes it. I want a single shared definition for both, so the two platforms cannot drift apart.

Today `search_open` in this file reads a folder's whole listing into `Search::matches`. `search_next` hands out entries by advancing `next` and returns false on a null search or once the list is used up. `search_file_count` counts the matches that are not directories, and `search_close` deletes the search. The POSIX file holds the same struct and the same three functions line for line. Only `search_open` really differs between the platforms.

Both `search_open` implementations fill `matches` directly, so the struct has to be visible to both. I am moving it into a small header, `platform/search_list.h`, that each platform file includes. I am not making the three functions inline in that header. Instead they should probably live once in a shared source file that both targets build, and the build setup needs a look to make sure of that.

Behaviour must stay the same. `search_next` still guards against null, and `search_file_count` still does not. Tests should pin down that entries come back in listing order, that the count leaves out directories, and that `search_next` returns false after the last entry and when given null.